The assessment menu's GUI tests have fallen behind what the menu now does. Importing a reference curve opens a dialog that asks for what a maker's sheet leaves out, such as the tap, the turns and the voltmeter. With a record library, the assessment profile is kept for the CT in the library rather than beside the record file. The sister-phase comparison names records by serial and test date and judges each phase against the median. The tests should cover all of this, so none of it can quietly regress, and they must not hang on a modal dialog.

Before these changes, ImportReferenceCurve read the chosen file with ReadReferenceFile and handed the curve straight to the reference keeper. EditAssessmentProfile loaded and saved a profile file at ProfilePathBeside(rec.fullpath). Now the import reads a maker's sheet, fills in the gaps in a curve import dialog and only then keeps the curve. The profile goes through the keeper's FindProfile and KeepProfile, and a status bar message says where it was kept. The existing reference test calls ImportReferenceCurve directly. Once the command execs a modal dialog, that test would block.

So I want one small helper that answers the next import dialog the way a user would. I queue a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to CurveImportDialog and passes it to a std::function. If the modal is something else, the helper records a failure with ADD_FAILURE and closes that widget, so a wrong dialog fails the test instead of hanging the run. I prefer this to a test-only hook in the command, because it goes through the same exec path a user takes. The existing details-page test just accepts the dialog.

The new import test needs a sheet a maker would actually send. It has a UTF-8 BOM, CRLF line ends, a semicolon separator, a "Current (mA)" heading and a decimal comma in "3,7". It has no tap, no turns and no voltmeter. First the dialog is rejected, and nothing may be kept beside the record. Then the test fills in tap X1-X5, 400 turns and the first voltmeter entry, and accepts. The kept file must begin with the tap, turns and voltmeter lines, then the volts,amps header, then the 100 V point. ReadReferenceFile must load it back with three points, and the last current must be 2.6 A. That pins the mA-to-amps conversion.

The sister-phase test changes in two ways. Records are now named by serial and test date, not file name, so the test looks for ", tested 03/03/26, Test 1 (tap X1-X5): knee" and for "  serial P3, ". In the named case it also checks that P2 is absent. Each phase is now compared with the median of the three, so the 10 % high winding shows as +10.00 % and the others as "+0.00 %, OK". The test only pins the start of the third phase's entry, "Rct75 2.2000 ohm (+10.00 %, ", and it requires that "FLAGGED" no longer appears anywhere. I update the comment to say that phase is blamed alone. The dialog's required-field message now reads "Kx is required", and the first test follows that wording.

The library profile test writes two records of the same CT (MAKER, P1) on different dates. It imports them into a fresh library, removing any file left by an earlier run, and keeps a profile with alf 15 for the CT. On opening the later record, the context must say the profile came from "the record library". A queued callback finds the field showing 15 in the AssessmentDialog, records that it was seen, sets it to 20 and accepts.

After that, the test checks that no .assess.json file appears beside the record and that the status bar reads "Assessment profile kept in the record library". Reopening the library, FindProfile must return text containing "\"alf\": 20". Opening the earlier record must then assess it with alf 20, which shows the profile really belongs to the CT rather than to one file. The new includes are QTimer, QStatusBar, functional, the reference keeper and the import dialog header, and the gui_test_app.h include moves into sorted order.